The version-block layout and its signature live in one namespace, and the JPEG decoding entry points live in a separate one. They are all platform-level helpers, though. Callers should reach them through a single shared namespace, so that version reading, the tests and image loading no longer depend on scattered small namespaces.

LerVersaoDoArquivo opens the file and locates the TREVOLINO_VERSION_SECTION with acharSecao. It reads a versao::BlocoDeVersao at that offset and checks its assinatura against versao::kAssinatura. It then formats the version from versaoMS and the following field as four numbers. The logic is fine. Only the home of the struct and constant is changing: they are folding into plataforma alongside the JPEG helpers, which become plataforma::DecodificarJpeg and plataforma::CarregarJpeg. So here I only requalify the two names. The size check against sizeof(bloco), the fallback to kPadrao and the formatting stay exactly as they are.

The header that declares the block probably needs to move its declarations, and every other user of versao:: or jpeg:: needs updating. A compile across the project will catch anything I miss. The tests also need to build a block with plataforma::BlocoDeVersao and decode through plataforma::DecodificarJpeg. They should keep pinning down that the version numbers round-trip, that a wrong assinatura gives the default, and that malformed or huge JPEGs are rejected.